The connect dialog class handles two jobs. It edits and saves the server and nick settings, and it also runs the connection attempts: the Connect button, the retry timer, stepping through ports, and stopping once a connection is made. This makes the dialog hard to test and reason about. The attempt logic should live in its own unit, and the program should expose it alongside the dialog.

Right now `settings::ConnectDialog` owns the retry timer. It also answers the toolbar's connect action through `connectButtonClicked`, and it provides `startRetries`, `startRetriesNow`, `tick` and `connectionMade`. Because of this its Services have to carry timers, the server connection and the program itself, even though the dialog's real work is settings. I'm moving the attempt side into a session-level object. It takes the dialog plus the program, timers, boxes, the connection and the status view. Once that is done, the dialog only needs a callback for the local host name instead of the whole connection.

The Program creates the attempts object after the dialog and destroys it before the dialog, since it depends on the dialog. The toolbar action, `CertificateTrust`'s reconnect callback, `stopConnectRetry` and `startConnecting` all switch to calling the new object. `MainWindowActions` receives it in its services. Tests that reach into `program.connectDialog().retryTimer()` need to use `program.connectAttempts()` instead. That covers this ngircd test, which checks that the timer is off after connecting and that the interval set from the dialog is 5. The existing expectations stay the same; what the tests pin down is that behaviour is unchanged and only ownership has moved.